When a network race ends, both players get its result, but racing the same partner again means starting the whole network setup over. I want the result screen of a network race to offer another race with the same partner, by a button or by pressing Return or keypad Enter. A client that asks for the rematch while the host is still showing the result must not be turned away: it should join as soon as the host is ready again. A host that is waiting again must take a challenger at once, because a quick rematch may greet before the host's next tick.

Today confirmNetwork does two things. On the server side it marks the server created and shows ModeServerWait. gs.serverAccepting is only set by that screen's entry function, which runs as the screen comes up, so it lags behind the confirm. On the client side it sets up gs.clientSocket itself: it aborts a socket still closing, caps the read buffer, wires ClientError, ClientConnected and ClientRead, and calls connectToHost right away. A rematch breaks both paths. A challenger that races again may greet the moment the host confirms, before the wait screen's entry has opened the door. And a client that presses Race again while the host still shows the result would connect to a host that takes a challenger only after closing the last race's connection.

So the host sets gs.serverAccepting in confirmNetwork itself, and the wait screen's entry only disables the activity group. For the client, I move the socket setup into a connectClient helper in the client slots. confirmNetwork then connects only when the client is not waiting for the host to close; when it is waiting, m_rejoinOnClose is set. The host's close reaches ClientError, which clears the flag and connects from the next event, once the socket is done with the old connection. I pick that over retrying in a loop or over a timer-based retry, because the close is the exact signal that the host is accepting again.

Edge cases: cancelling while still waiting for the close must not leave a connection pending. So disconnectNetwork clears m_rejoinOnClose, and the deferred connect checks that the mode is still ModeClientConnect. gs.clientQuietTicks is reset both on confirm and inside connectClient, so the hand-shake's patience counts from the real connection. keyPressEvent keeps Enter meaning CONFIRM on the two question screens first, and otherwise calls raceAgain when the Race again button is visible. The socket code leaves this file, so the QTcpSocket include goes too.

Elsewhere the button has to be built, hidden in clearScreen, and added to widgetsOverScreen, which grows to seven widgets. Tests should check two things. First, a challenger that races again after the first result completes a second hand-shake against the same host; the fixture's new shakeHands helper for the next connection serves this. Second, the host accepts straight after confirming.